The welcome window's verdict text still speaks as if it runs on a Mac: "Reading this Mac…" before the first reading, and "Right now, your Mac is fine…" once things are healthy. On this Linux build that is wrong and confusing. The wording should say "computer" instead, with the tests expecting the new text.

Today welcomeVerdict returns "Reading this Mac…" when there is no snapshot yet. When a snapshot exists but welcomeReasons gives nothing, it pairs the status headline with "Right now, your Mac is fine. Tolvenmark will say when that changes." Both strings are run through localized under the "WelcomeVerdict" context. Other lines already name the running system, for example the known Debian GNU/Linux bug reason. So "Mac" is a leftover.

I could fill in the system's name here, but a neutral word is simpler and reads well on any distribution, so I use "computer". Because these are localization source strings, any translation files that key on the old text probably need updating or will fall back to English. That still needs a look. The translator comment "healthy Mac" may deserve a touch too. The verdict unit test needs both expected strings updated. So do other tests that read the preview headline, and the welcome window test that checks the headline now says "tray" rather than "menu bar".